When several workstations share the global settings files, taking an issue number is a separate read and then a write, so two stations can hand out the same number. Writing a station's three shared entries also happens one key at a time, which can leave a partial set. Both should happen as one atomic update of the shared file.

Right now takeIssueNumbers builds an IssueNumbers for the "Main" section, asks it for nextIssueNumber, and then calls writeString on the issue settings file to store the result under IssueNo. Nothing holds the file between the read and the write, so two concurrent workstations can read the same value and both print it. saveSettings has the same shape. It calls writeString once per suffix on sharedsite.ini, so the three keys are three separate file updates and can interleave with another station's writes. I am relying on the settings layer to provide a locked read-modify-write: a takeIssueNumber helper that returns either the number or an error, and an edit method on IniFile that applies a batch of changes to an IniDocument and returns a single Status. Wrapping the existing calls in my own lock here would only protect this tool, not other writers, so the locking should live with the file. The helper's error has to be turned into a Status through makeError. The earlier-return behaviour on failure stays as it is.

A test should run two stations in parallel that take issue numbers and check that the printed numbers are all distinct. It should also check that after saveSettings each prefix has all three suffixed keys, and that a failed edit stops the loop.